The shipped shell contains a test-only hook: if a certain environment variable is set, it throws a fault on its first event and shows the error message. Real users should never be able to trigger this. The test of the unhandled-exception message still has to run end to end.

Right now `CPelmoraApp::initInstance` reads `KAVREN_TEST_FAULT`. When the value is "event", it queues a `QTimer::singleShot` that throws `std::runtime_error`. The startup test sets that variable and launches the real `kavrenbox` with /start. So the fault injection lives in production code, and anyone with that variable set to "event" in their environment gets a crash followed by the network-error prompt.

I want a separate test-only executable that brings the shell up the same way and injects its own fault. Its path comes from the build as `KAVREN_FAULT_PROBE`. That way the shipped binary no longer reads the variable at all. Probably the probe hooks in through the `started` callback of the new `CPelmoraApp::run`, which I still need to confirm. I prefer this to a compile-time switch in the main binary, because the switch would still need a second build of the shell.

The test copies the probe into the staged folder as `kavren-fault-probe`. That way it starts from the same layout as the real shell, and I assert that the copy succeeds so that a copy failure is not reported as a wrong prompt. The test still has to pin down the exact message text "Kavren工具箱：获取数据出现异常,请检查网络连接是否正常" and that the process then ends.